Checking a JSON body against a schema is slower than it needs to be. Every call builds a fresh value tree and throws it away, so each check pays again to allocate and grow the node, item, entry and text storage. Validating many similar bodies in a row should reuse that work. Results must stay exactly the same, including when a predicate starts another check partway through.

Right now `is_valid_json_body` declares a local `JsonTree`, parses into it and then asks `is_json_member`. When the function returns, the tree's vectors and arena are freed, so every call grows them from empty again. I want one tree per thread, using `thread_local` storage that outlives the call. Validation can re-enter, though: a user predicate might call back into a check while the outer tree is still being walked. So the cached tree needs a busy flag. An RAII lease takes the cached tree when it is free and falls back to a private one when it is not. That keeps the outer tree intact and clears the flag on every exit path, including the early `return 0` on a parse failure.

The reuse also depends on `parse_json_tree` clearing the tree it is given and not appending to it. I still need to check that the parser calls the new `JsonTree::clear`. One huge body should not pin memory for the life of the thread, so once node capacity goes past 1 << 20 the lease swaps in an empty tree. Tests should cover repeated checks of different bodies, a check that follows a parse failure, and a predicate that validates another body in the middle of an outer check. The outer check must give the same result as it does with no reuse.